The test helpers that hand out a scratch directory expose their location through a lowercase `path()` accessor, and so does the scratch-mount helper. Every other method on these helpers, such as `Remount` and the static `Tmpfs`, and the project's class methods generally, use a capitalised name. That makes the tests read inconsistently and invites slips when writing new ones. The accessor should be spelled `Path()` on both helpers, and every test that asks a scratch directory or mount for its location should use that spelling. The tests themselves must keep doing exactly what they do now.

Across the command tests, the fixture code and the card-folder tests, the same shape keeps appearing. A `TempDir` or `ScratchMount` is created, and `root.path()`, `t.path()`, `dir.path()` or `card->path()` is passed to `MakeCard`, to the `Dup` and `Rm` wrappers, or into an argv as `--card-root`. In this dup test file, both `DupCommand` tests call `root.path()` when building the card and on every `Dup` invocation, including the refusal cases and the case for the 128-file folder limit. The helpers already use capitalised names elsewhere, `ScratchMount::Tmpfs` and `Remount`, so the lowercase accessor is the odd one out. The rename has to happen on the helpers themselves, and then every call site has to follow.

I considered keeping `path()` as an alias next to the new name so call sites could move over gradually. I'm not doing that. Two spellings of one accessor is exactly the inconsistency being removed, and the compiler will point at every remaining use of the old name once it is gone. A mechanical rename across all the test files is cheap and leaves nothing half-migrated. Where a file already uses `root / "out"` through an `operator/` overload, that stays as it is. The overload is a separate entry point on `TempDir`, so `WriteFile(elsewhere / "home.mp4", ...)` keeps working unchanged.

There are a few things to be careful about. `path()` is also a member of `std::filesystem::directory_entry`, so a blind search-and-replace would be wrong. I should only rename calls made on the `TempDir` and `ScratchMount` objects. In this file that means `root.path()` only. Calls such as `to.string()` and `(from / "clip.mp4").string()` operate on `fs::path` values and stay untouched. Some sites reach the object through a pointer, like `card->path()` and `mount->path()` on the optional `ScratchMount`. Others use it inside initializer lists, as in the `for` loops in the card-folder and `ls` tests that include `t.path()` among paths to refuse. Those have to be caught as well. Member initializers in the export fixtures call `MakeCard(root.path(), ...)` at construction time and need the same treatment.

Besides the helper header and this file, the rm, export, export end-to-end, duplicator, import end-to-end, card-folder-argument and CLI test files all need updating. The helper's implementation probably uses the accessor internally too, for example in its `operator/` or its destructor, so that needs a look.

No behaviour changes, so there is no new test to write. The existing suites are the check: after the rename they must compile and pass unchanged. That includes the `DupCommand` expectations on exit code 3 and the exact error texts, and it includes the skip paths for tmpfs mounts and for running as root.